Our thread-safe classes guard their shared state with plain standard mutexes, and which fields each mutex protects is written only in comments, if at all. The compiler cannot tell when a field is read or written without its lock, or when a "...Locked" helper is called by a caller that does not hold the lock. I want the observable-property header, and the other lock-guarded types like it, to declare which mutex guards which data and which helpers need it held. Clang's thread-safety analysis should then catch these mistakes at build time. The "Thread-safe" header notes should also read the same way in every file.

Today ObservableProperty keeps its value and registrations in a shared State that holds a mutable std::mutex. Every public entry point takes std::lock_guard<std::mutex>: get, set, observe and observerCount. The private helper takeEndedLocked prunes the ended registrations and returns them so their captured handlers are released outside the lock. It assumes the caller holds state_->mutex, but that assumption lives only in the "Locked" suffix. Nothing stops a later edit from reading state_->value unlocked or calling takeEndedLocked from a new path without the lock.

The project already has, or is gaining, a Foundation/ThreadSafety.h that provides a kivo::Mutex and a scoped kivo::MutexLock, along with KIVO_GUARDED_BY and KIVO_REQUIRES annotations. I'll switch State::mutex to a mutable kivo::Mutex and mark value and registrations KIVO_GUARDED_BY(mutex). I'll annotate takeEndedLocked with KIVO_REQUIRES(state_->mutex) and replace each lock_guard with kivo::MutexLock. Then <mutex> can go from the includes. I'm not wrapping the state in an accessor class or making the mutex private to a helper. Annotating in place keeps the existing structure and the careful release-outside-the-lock pattern exactly as it is. The same mechanical treatment applies to the resource state, the camera locked pointer, UIScreen and the host-statistics override slot, so the whole codebase uses one vocabulary.

There is one subtlety. The annotation names state_->mutex through a shared_ptr member, and the analysis has to see that expression as the same capability the MutexLock acquires on state_->mutex. The spelling is identical, so it should resolve, but I should confirm that clang is happy with it. The Registration fields, such as active, are not annotated here. observerCount reads r->active under the lock, but I am not changing how Registration is synchronized. The mutex stays mutable, though the const members get and observerCount reach it through a shared_ptr to a non-const State and could lock it without that.

Besides the includes, the header comment's "Thread-safe" line is reshaped to match the form used elsewhere. The other files' comment-only "guarded by mutex" notes are superseded by the annotations. I should check that the build enables -Wthread-safety under clang and that the macros expand to nothing on other compilers.

Tests should keep passing unchanged, since runtime behaviour is identical: observers are still notified outside the lock, and ended registrations are still released after unlocking. The useful new check is a compile-time one. A clang build with the analysis turned on must compile the header cleanly. Ideally, a deliberate unlocked access to value, or a call to takeEndedLocked without the lock, would be rejected by that build.